At start-up the program reads the works grid's background colour from the window and stamps it into every work's status cell. The shared program logic should not depend on a colour fetched from the UI. Each status should instead carry a meaning, such as normal or failure, and the grid should decide how that meaning is painted.

Today FormCreate asks the host for WorksGridColor as step 10. It stores the result in the global GridBackgroundColor and calls Show.SetColor on each work before ShowWorks. That means TShowCell holds a raw colour, and NormalColor() is only correct after the UI has filled in the global, which starts out as white. TKW_PAGE also has to read ListView_GetBkColor, with a fallback to GetSysColor. I am moving cells to a TStatusTone. Painting then becomes StatusCellPaint(tone) inside WorksCustomDraw, and step 10 simply goes away. I could keep the global and sync it more carefully, but that would still tie the logic to a value the UI pushes in.

Several things change together. The IStartupHost method WorksGridColor is removed, along with its Win32 and test implementations. The cellColors_ vector becomes cellTones_. TShowCell::Set, Take and SetShowCell take or return a tone. The test must check the call order without "colour". It should also check that a work starts with the Normal tone and that the source "Wait" status comes out as Failure.